After a fleet operation there is no record of what happened per device. When I upgrade or reboot a selection, I cannot later see which devices the operation went to, what each one answered, or which never answered, and I have no list of failed devices to retry. After an upgrade, nothing confirms that the devices that accepted it really come back on the firmware they were sent. I want each operation kept as its own report, with per-device results including timeouts and a list of its failed devices. Only accepted upgrades should then be checked against the file that was sent.

Today `FleetOperations` sends an operation to the ticked devices and returns an outcome with a status and the devices it reached. Results come back per device through `onApActionReturn`. A device that stays silent ends in a timeout result, which the test expects to read "Operation timeout!". Nothing collects these results per operation, so there is nothing to build a report on, and nothing that holds the retry list or follows an accepted upgrade.

I plan two listeners that attach to `FleetOperations` rather than adding bookkeeping to the operations class itself. The first is a log that records each started operation with its action and its devices, then records one entry per device result. The second is a verifier that waits on accepted upgrades. Keeping both outside lets the new report dialog and the command-line runner share them. The verifier needs to know which firmware went to which device. So I need an `upgradeAccepted` signal, or must check that the existing one carries enough: the MAC, a version number, the model id and the version of the file sent. In the test these are `J2`, 1100, "RQT201A" and 1148. The log is attached with the verifier, probably so the report can show check results, while the verifier is attached with nullptr as its second argument.

Several edge cases matter. The operation's device list should come from the outcome, not from the ticked list, because the operation may reorder or drop devices. A password error and a timeout must both count as failures. Only a success removes a device from the failed list. Only the successful device may become pending in the verifier; a refused or silent upgrade must not be checked. A later operation, here a reboot of `J1`, must start its own report entry rather than merging into the upgrade.

The test should start an upgrade of `J2`, `J3` and `J4`. It should answer success for `J2`, a password error for `J3`, and nothing for `J4`, then wait with `QTRY_COMPARE_WITH_TIMEOUT` for three entries, the third being `J4`'s timeout. It should assert that `failedDevices(1)` equals the outcome's devices minus `J2`. It should check that `upgradeAccepted` fired once with `J2`'s MAC, a version number, the model id and the sent file's version, and that the verifier has exactly one pending device, `J2`. Finally, it should run a reboot and confirm that a second operation exists holding only `J1`.